Two faults show up in printed reports. First, in a filled (non-transparent) table, the horizontal rules between rows come out faint or missing: each row's white background seems to cover the rule at the bottom of the row above. Every rule a table asks for should print whole and black on every page. Second, a paragraph long enough to run over many pages gets slower to draw the further into it a page lies, so previewing or printing its later pages is slow. Drawing a page should cost about that page's own lines, and any page drawn alone must match the same page in a full print.

In LayoutTable, every row of a table that is not `transparent` pushes its own Fill item covering the row's box from its top to its bottom, and then its cells. The rule along the bottom of the previous row sits on that same edge. The next row's fill comes later in the page's items, so it paints white over half of that rule's pen width. At 300 dpi the rules lose contrast or disappear. Clipping each fill by half a pen is fragile, because the pens differ per border. A cleaner fix is one fill per page part, placed before anything of that part, whose height grows with each row. I keep its index in the page's items, extend its `box.h` to each new row's bottom, and reset the index in closePart so the next page's part starts a new fill. Rules added after it are then never overdrawn. The header comment about the white fill should now say it lies under the rules as well as the cells.

The drawing cost comes from DrawPage. When a block's layout is not in FKept, which happens once the kept budget is spent, it rebuilds the whole block text and calls SetLines up to `item.lines.last`. For page k of a long paragraph that means laying out every line before it, so drawing all the pages is quadratic in the block's length. It also calls BlockText again for every page. I want each page item to carry the range of the block's text its lines hold. Drawing can then lay out only that substring, with the line count it needs.

To do that, SetLines records each line's `textStart()` along with its top and box, plus one final entry for the text's end. I'll group these into one LineSet rather than pass a third parallel vector. LinesPlace gains `from` and `to`, and its `y` changes meaning from where the layout's origin goes to where the top of the first line's box goes. That matters because a substring layout starts its own y at 0. With the new meaning, drawLines can offset by the first line's own position minus its centring inside the box. That works for the kept full layout and for the rebuilt partial one alike. I'll factor the box computation into LineBoxOf so layout and drawing agree exactly. PlaceLines, the table pieces (which drop their stored `top` in favour of `from`/`to`) and frame items all have to fill the new fields. Frame items take the whole text.

The claim that the substring yields the same lines rests on line starts being break points under the same options and width. RunEnds is recomputed on the substring. That seems right, but the test should check it, not assume it. Empty blocks get one synthetic line with start 0. drawLines has to guard against a layout that has fewer lines than asked for, and the `from`/`to` values get clamped to the text.

To avoid rebuilding BlockText for every page, I'll cache the last drawn node's text in mutable members, since a render object's pages are drawn by one caller at a time. ClearLayout must reset that cache.

For tests, I want a filled table of 60 rows over several pages rendered at 300 dpi. Sampling a column between text and the column rule, each dark run should be near black, and the runs should count one rule per row plus each page's top. I also want a paragraph too long to keep, with each page drawn on its own and last first, giving the same text as that page of the whole print.